The documentation screenshots cover the main window and the map view, but not the "Backup and templates" drop-down menu. Readers cannot see which entries it offers or how they read in each language. We want a captured picture of that menu open under its button, in both Chinese and English, saved with the other screenshots. That way the docs show it as users meet it.

The screenshot program already saves the main form and the map window. It hovers the map, saves image-map-zh.png, hides the map, then clicks EnglishPanel to switch language before moving on to the lock test. Nothing in it opens the menu on BackupTemplateBitBtn. The catch is that a QMenu is a separate top-level window, so grabbing w.pForm never contains it even when it is open. I'll pop the menu up at the button's bottom-left in global coordinates and process events so it lays out and gets a real width. Then I grab the form and the menu separately and paint the menu onto the form's pixmap with QPainter.

For placement I align the menu's right edge with the button's right edge, at button width minus menu width, just below the button, and map that point into form coordinates. That mirrors where a screen edge would push it, and it keeps the result stable whatever the offscreen platform does with positioning. I wrap this in a small lambda so I can call it before and after the EnglishPanel click, producing backup-menu-zh.png and backup-menu-en.png. The menu must be hidden afterward so it doesn't leak into later shots. This needs the QMenu and QPainter includes. Checking means confirming both files exist and show translated entries.